When the application exits and hands its clipboard to the clipboard manager, a manager that answers the save request and then quits at once is treated as never having answered. The clipboard is reported as not saved even though the manager took it. The answer should be counted so the save is reported correctly.

Today saveToManager sends the SAVE_TARGETS conversion and calls serveUntil until either m_watch->saved() holds a value or the manager no longer owns its selection, for at most ManagerWaitMs. If the manager replies and then ends right away, the check on the selection owner can turn true before the queued answer has been handled. answered is then true but saved() is empty, so saved comes out false. The answer is not lost. It sits in the queue ahead of the reply saying the manager is gone.

I don't want to drop the owner check, because then a manager that really dies would cost the whole ManagerWaitMs. Instead, when answered is true but nothing is saved yet, I serve a little longer, only until saved() has a value. That extra wait gets its own short bound, AnswerQueuedWaitMs, and the worst-case time in the header comment on keepAfterExit has to include it. A manager that ends without answering costs only that short wait. A test should run a fake manager that replies and then drops its selection at once, and expect saved to be true.